The recording's live feed now also logs the trim: its value and which mode sets it. Today the line budget only counts the live values, so the rate chosen for a recording can overload the line once the trim words come along. Worse, the feed asks the line again for words the open window is already reading. The rate check should count the feed's real cost, so recordings keep a rate the line can carry.

LineBudget today works out the cost of sampling some number of values at a rate through SamplingMsPerSecond. HighestRateThatFits then keeps the requested rate when it fits inside Share of each second, next to the window's own exchanges (WindowExchangesPerSecond), else picks the highest of Rates that does. The live feed is about to carry the trim's three words: the setup status, the trim status and the trim. Counting only Catalogue::LiveValues() would understate the load. It would also overstate it in one respect. The window already reads several of those words, the monitor's four plus ExtText4's, ExtText3's and ExtText2's and the trim line's, and the feed takes those readings instead of asking again. So the feed only costs extra for such a word when it samples more often than the window reads it. I'll list the window's reads as address and per-second pairs and add FeedMsPerSecond and HighestFeedRateThatFits, keeping the value-count API for other callers.

The main edge case: at low rates the window's reading covers the word entirely, so its extra cost must not go negative. I'll check how the list's addresses line up with the live values and the trim words. The recording's Begin should then call the feed variant. A test should pin down that the feed with the trim still fits at 5 per second.